Fetch clients report failures as a bare text string, so an item's record cannot tell a timeout from a refused status or a truncated body. Worse, a thread picks its reason by reading its shared HTTP and FTP clients. Failures should carry their kind and code and travel with each item, so records explain why an item failed.

Today the HTTP and FTP clients keep only a LastError string. In the FTP client, NoteFailure rethrows and fills in that text by exception type, and unreachability needs its own catch. The record for a failed item is built by reading LastError back from the thread's clients, so HTTP details cannot say whether a failure came from the status code or from something else, such as a cut-off body. I am replacing the string with a structured failure that holds a kind, a code and a text, and that failure is handed to LogResult with the item. HTTP details then fall back to the status text except when the fetch failed for a reason other than its status.

This content-coding test also read LastError. It should now check LastFailure.Text. The test's cases and the checks on the stored bytes do not change. The assertions still look for the reason substring and stream the text on failure.